In the main window's Limits menu, the two user-limit entries do nothing useful. One should let the user define a new limit and the other should let them pick a saved one. Both should open their dialogs so that user limits can actually be created and loaded from the menu.

Today the main window's dispatch sends every command through its switch, and the limit catalogue rows have no window-side handling. The two user-limit actions need a modal dialog, and only the view can show one. So I'll hold a Tlimitselect and a Tuserlimit as members, forward-declared in the header and created in attach once the program exists. That matters because Tuserlimit needs program.userLimitEditor() and a reference to the selector. A separate dispatchLimitDialog looks up LimitCatalogueEntryOf(command) and handles only AddUserLimit and LoadUserLimit. Every other catalogue row returns false and falls through to the core as before. I prefer this to adding switch cases because the catalogue already knows which commands are limit rows.

For loading, the chosen row goes to UserLimitChosen only if Choose returns one. UserLimitListClosed must run on cancel as well. A test should pin down that cancel still closes the list, and that a handled dialog still triggers modelChanged.